The distribution benchmark and the ledger benchmark each read their own command line, choose their own databases and keep their own copy of a median helper. The two copies of the argument and target handling are nearly the same and already drift apart in shape. One stops at the --database target, the other builds a list of targets. Any fix to how arguments, the temporary SQLite file or the QUILLA_TEST_PG server are handled has to be made twice. The benchmarks should share that setup, so their behaviour stays identical and each main only runs its own work.

Today main in this benchmark reads the arguments itself. A "--database" followed by a URL picks one target, and any other argument is taken as the invoice count, which defaults to 100000. With a URL it parses it and, if that fails, prints the parse error and returns 2; otherwise it runs benchOn without generating and returns 0. Otherwise it makes a SQLite file called bench.db in the temporary folder and runs with generation. If QUILLA_TEST_PG is a valid, non-empty URL, it also builds a PostgreSQL target from its host, port (default 5432) and user, with the catalog quilla_bench_distribution. The ledger benchmark does the same with the catalog quilla_bench, but it collects its targets into a vector first. Both files also define the same median.

I want one shared helper, in a bench_setup.h header, that takes the arguments, the temporary directory and the PostgreSQL catalog name. It fills in a result with the targets, the invoice count and whether to generate, and reports a reason on failure. I keep the catalog as a parameter because the two benchmarks must not share a server database. I keep generate in the result because this benchmark generates only on fresh databases and never on a --database the user supplies. Making main loop over the result's targets handles the URL case and the SQLite-plus-PostgreSQL case the same way. The early return 2 on a bad URL stays, and so does catching DatabaseError to return 1.

The ledger benchmark moves to the same helper and ignores generate. Both files drop their median copies, their QUrl includes and their algorithm includes. So median probably has to live in timing.h or in the new header, and I need to confirm that, because this file still calls it. The header also has to carry what the loop needs from main's old code: the QTemporaryDir passed in, the SQLite path, and the PostgreSQL defaults.

A test or a manual run should confirm four things. With no arguments, a SQLite run generates data. A non-numeric argument still becomes toInt's zero, as before. A malformed --database URL exits 2 with the parse message. With QUILLA_TEST_PG set, each benchmark reaches its own catalog.